The audit log window is hard to read and hard to follow one row through. When an event is selected, the before and after panes list values under the raw stored column names, not the captions users know from the opening entry and dispatched goods grids. A bulk operation shows nothing useful about what it deleted. There is also no way to narrow the log to a single opening or dispatched row, or to see that row's whole life from creation to deletion. Columns all open at one width regardless of content. An auditor should be able to read events in familiar terms and trace any one row end to end.

Today a free function in the anonymous namespace turns an event's JSON into "key：value" lines, one per key. The keys are the stored column names, such as iInCost. showEvent reads 修改前 (9) for the before pane and 修改后 (10) for the after pane, falling back to 说明 (11) when the after value is empty. Nothing distinguishes an opening row from a dispatched-goods row. Nothing distinguishes a single-row event from a bulk one, and setColumnWidths(1400) gives every column the same width.

For captions, the grids already carry the mapping: each ColumnSpec has a source like "t.column" and a caption. A shared helper can match that simple form and map the lowercased column name to the caption. Each side adds the columns its grid shows under a different stored name. For opening that is iincost for unit cost and iainprice for amount; for dispatched it is ioutcost for unit price. The audit window is shared UI, so it probably should not include the opening and dispatched headers itself. I'll have MainWindow build the two maps and pass them in as a small captions value through runAuditLog to the window, which keeps them as a member. asLines then becomes a member taking a flag for which map applies. The flag comes from 业务类型 (6): an event with a business type belongs to dispatched goods. I still need to confirm what the lookup does for a key missing from the map; falling back to the raw key seems right. I also need to confirm the JSON keys' case matches the lowercased map keys.

Bulk operations have an empty row id in column 8. For those, the before pane should show what the operation deleted. The trail keeps that whole, keyed by the event number in column 12. That read touches the database, so a DbError should land in the pane as its message rather than escape from a selection change. A selection on a non-data row should simply clear both panes.

For tracing a row, the filter gets a row-id box next to the others. A non-empty entry must parse as a positive integer. Otherwise the user sees "行号须为正整数：…", focus returns to the box, and the filter yields nothing. The AuditFilter needs the field, and the query that consumes it still needs a look so it actually restricts by row. Then a History command, labelled 行历史 and placed beside 查询, takes the selected event's row id. It puts the id in the box, clears the date, operator, warehouse and item boxes, resets the operation combo to its first entry, and queries. Without a selected data row that has a row id, it warns instead. The command needs a shortcut, Alt+L in the shared shortcut table, and the help text should mention both the row filter and the new command.

For widths, the column specs already carry a width in twips. A ResultWindow method can set each shown column from its spec, converted to pixels with a little padding, instead of the blanket 1400.

Tests should pin several behaviours. "0", "-3" and "abc" in the row box are rejected and nothing is queried. History on a row event fills the row box, clears the other filters and resets the operation. History on a bulk or header row only warns. A dispatched event's keys show dispatched captions while an opening event's show opening ones, including the remapped cost and amount columns. A bulk event's before pane shows the kept-rows note.